In hosted simulated time, the script runner waits for the clock's workers to go quiet before it moves time or runs a command. When they do not settle in time, nothing is recorded, so a run that later fails to repeat leaves no clue why. The run's log should say when this happens.

Today MoveTime calls WaitQuiet on the hosted SimulatedClock twice: once before it reads NextDeadline and advances, and again after advancing. RunNext does the same before each command. Each call ignores whether the wait succeeded. From the new use it appears WaitQuiet returns a bool, probably false on a timeout. A worker blocked outside the clock, or one running far slower than expected, then keeps running beside the script, and the ordering that makes runs repeatable silently breaks.

I'll route all three waits through one private helper, Settle(SimulatedClock&). It calls WaitQuiet and logs "the workers did not settle: this run may not repeat" when the wait returns false. I'll declare it in the header with a forward declaration of SimulatedClock. I'm logging rather than calling Fail because the run may still be valid, and this is only a warning about repeatability. A test should make a worker block outside the clock and check the log line, and also check that a normal run logs nothing.